The store readiness check (`--check`) says too little in a few places. It reports Kalu.dsn as present whenever the file exists, even if the file cannot be read or has no [ODBC] section, so the real run fails later. For the web services, it never says whether the request went through a proxy or directly, which is what people need when a store sits behind one. Some checks cannot be decided and need a "sin comprobar" status, not "ok" or "problema", with the table still lined up. System error text should also read properly.

Today `CheckDsn` only asks whether Kalu.dsn is a regular file and reports "presente" if so. That is weak. The connection reads the ODBC keys from that file, and a file that exists but cannot be read, or has no [ODBC] section, passes the check and then fails at connect time. I want the check to read the file the same way the connection does, with `ReadSettingsText` on the same path. That gives three distinct problems: the file is missing, it cannot be read ("no se puede leer"), or it has no [ODBC] section. It is "presente" only if all three tests pass. `ReadDsn` now reads through `ReadSettingsText` and `FindSettingsValue`, so the checker and the connection agree on what counts as a readable file. Checking for the section with `HasSettingsSection` is enough here. I am not validating individual keys, because an empty Servername and similar cases show up in the database line anyway.

For the services, the check builds the URL, does a GET, and reports the HTTP status or the error. It says nothing about how the request travelled. When a store is behind a proxy named in location.xml, or picked up from the system settings, the technician cannot tell from the table whether the proxy was used. I ask the client which proxy it actually used after `Execute`. The answer is either "sin proxy" or "por el proxy" plus `ProxyShown` of that value. I add this after the URL on both the success line and the failure line. Reporting what the client really did is better than re-deriving the proxy from configuration in the checker, because a separate derivation could disagree with the client. `ProxyShown` is probably there so the proxy is shown in a tidy form, perhaps without credentials. I still need to confirm what it strips.

The disk-space line builds its message from `ec.message()`. On Windows that text comes from the system in its own code page and can come out garbled in our UTF-8 output. `ErrorText(ec)` from the platform error header is probably meant to give readable text on both systems, so I use it there.

The table printer used a fixed status column of 10 and only knew "ok" and "problema". Lines now carry an `unchecked` flag, probably set by a check that cannot decide, such as the backup space when the role cannot read the data directory. Such a line should say "sin comprobar", which is longer than 10, so I compute the column width. It starts at the width of "problema", takes the maximum over every line's status, and adds 2, the same as the title column. "problema" wins over "sin comprobar": a line that is not ok shows as a problem whatever its flag says. The width depends on the rows, so any test that matched "problema" followed by exact padding becomes fragile. The missing-database test should look for " problema " and the detail text separately.

I also need to check that `AllOk` treats unchecked lines as intended. The sample-store test still expects "La tienda está lista" while the space line is unchecked, so an unchecked line must not count as a failure there.

The tests should pin down several things. The sample store shows " sin proxy" on the vehicle service line. The backup space line shows "sin comprobar" in the status column. A forward proxy named in location.xml is reported by name, and the proxy records the request. A Kalu.dsn without [ODBC] is reported as such rather than as present.